Per-client traffic records are never filled in from forwarded packets. The packet-counting path ignores the client's binding and only bumps the overall counters, and when accounting is switched off it does nothing. As a result, the idle-client collection has no last-seen times to go by, so bindings and pool addresses of clients that went quiet are never given back. Each client packet should keep that client's record current. The record should hold its NAT, real and PAT addresses, its user, and first and last times per direction. It should hold byte and packet counts while accounting is on, and keep its last-seen times even when accounting is off.

Right now `updateUserTrafficInfo` returns at once when `status_` is false. Otherwise it only adds to the product or users atomics, split by whether `userId` is zero and by direction. The `NavInfo` binding parameter is not even named. Nothing writes into `trafficMap_` on the packet path. The collection loop walks `getMapContents()` and compares `lastActivity(record)` against `idleClientLimit`, so for real traffic it has nothing to act on, and idle clients keep their bindings indefinitely.

I'll keep the aggregate counting exactly as it is, but guard it with a `counting` flag instead of an early return. After that, every packet goes into a per-client step. The record key is the pool address (`VIP`) if there is one, else the specific address (`SVIP`), else the user. For the user I take `userId`, or the binding's `UID` when `userId` is zero. If all of those are zero there is no key, so I create no record. I use `try_emplace` under `mutex_` so that only a client's first packet allocates, and later packets just overwrite the descriptive fields. Those fields are the virtual address, the NAT address and port, the real IP, the SVIP, the PAT and the uid. The first-seen times `bsSend`/`bsReceive` are set only while they are still the default time point. The last-seen times `pSend`/`pReceive` are updated on every packet. Bytes and packets accumulate only when counting is on. Separating timestamps from counts matters because the collection has to release idle clients regardless of the accounting switch.

For time I could call `system_clock::now()` directly, but then no test could check the exact stamps or the idle boundary. Instead I'll hold a `Clock` function defaulting to the system clock, with a `setClock` setter in the header that is meant to be used before packets flow. The engine side can use the same kind of injected wall clock.

Keying by user id creates records that have no binding behind them. So the collection must not call `removeEntry`, `removeEntryFromNNR` or `releaseVip` for those; a record whose `address` differs from its key is one of these. Where a binding holds both a pool and a specific address, both table entries have to go. That means using `svip` when it is set and releasing the pool address. The idle limit itself probably needs its own setting with a sane default. The existing garbage-collection test should then state its ten-minute limit explicitly rather than rely on the default.

Some edge cases need care. Product traffic (`userId` 0) still counts toward the product totals, and it will still get a record if the binding carries an address. A receive-only client has no send times, and `lastActivity` presumably has to cope with that. With accounting off, the users' send sum must stay at zero while `pSend` still moves.

The tests should pin down four things. First, one client's record after two sends 30 seconds apart and a receive five seconds later. The record must carry every binding field, bytes and packets of 1400/2 sent and 1500/1 received, `bsSend` at the start, `pSend` at +30s, and both receive times at +35s. Second, a table of keying cases: pool only, specific only, both (pool wins), neither with user 7 (keyed 7, address 0), and neither with no user (no record). Third, accounting off, where the record exists with `pSend` at the fake time but zero bytes, and the sum stays zero. Fourth, on the engine side, the exact-limit boundary keeps both clients, and one second past it frees the idle client's binding and address.